The sheet painter converts a text's pixel width and height into whole millimetres by rounding up. It does this in several places: weld marks, run marks and spool names each spell out the same rounding by hand. The conversion should be written once, so that these labels size and place their text the same way and cannot drift apart.

In DrawWeldMarks, after drawing the small ellipse and selecting the level font, I compute width and height as (c.TextWidth(text) + pmm(1) - 1) / pmm(1), and the same for TextHeight. That is a ceiling division, turning canvas pixels into whole millimetres. The result then offsets the text to the upper-left of the mark before SketchText. DrawRunMark and DrawSpoolName repeat the same expression. Any later fix to the rounding would have to be made three times.

I'm giving SheetPainter two helpers, TextWidthMm and TextHeightMm, each keeping the exact ceiling. Every call site then uses them. The helpers must measure with whatever font TextFont last selected, so each call stays after TextFont(TextTurn::kLevel). A test should pin the rounding: a text whose width is exactly one pmm(1) gives 1 mm, and one pixel more gives 2 mm. The weld mark should land where it did before.